Today an administrator account can be given any password, even a very short one, when an account is created with the Administrateur role or its password is changed. Administrator passwords should be refused unless they have at least 12 characters, because that account protects every piece of data in the register.

In myDatabase, insertAcces works out the role through accountRole and then stores the flags. updateAcces reads the password from the data and hashes it whatever its length. An empty password already means "keep the current one." Nothing checks how long the password is, so a weak administrator password gets stored. I'll put the rule in one Password function that returns the French refusal text, or empty when the password is acceptable. It counts characters as a person would, not in UTF-16 units. The new-register dialog and the command-line import can call the same function, so the message is the same everywhere. Neither of them checks length today.

In insertAcces the check runs only when the resolved role is Administrateur. In updateAcces it runs only for the Administrateur role with a non-empty password, so an empty password still keeps the old one. A refusal goes through failed so that lastError carries the reason. Tests that use short admin passwords, such as "secret" and "nouveau", need longer ones. A test should check three things: a short admin update is refused with "au moins 12 caractères" in lastError, the old password still logs in, and a long enough password is accepted.